When a Python import made from inside the extension fails partway, for example loading the Postgres backend, the remote storage client or the encryption helper, the failure can leave half-loaded submodules in sys.modules. The next attempt then fails differently, or picks up a partly initialised module, instead of repeating the original error. I want every on-demand import the extension makes to clean up after a failure the same way. That way a retry after fixing the environment behaves like a fresh import, and the reported error stays the real one.

In this settings file, the encryption-key check imports korvel.utils.encryption each time it runs with a non-empty string key. build_repository imports korvel.memory.remote for the "http" backend and korvel.memory.backends for "postgres". All of these use nb::module_::import_ directly, and the same direct call is spread across the facade, logging, hooks, worker hop, the stores and the text module. The shared import helper import_from already wraps its import in a try block, and forget_orphaned_submodules already exists. A bare import_ gets none of that: if a package's initialisation raises after some submodules are registered, those entries probably stay behind orphaned, and every later call in the same process sees them.

I don't want to add a try/catch at each call site, or bend import_from to return whole modules. Instead I'll add one small function next to import_from that imports, calls forget_orphaned_submodules on nb::python_error, and rethrows the same exception. import_from then goes through it too. Rethrowing unchanged matters here. check_encryption_key matches ValueError from the FileEncryptor call and turns it into its own error. The postgres DSN check and the unknown-backend message come before the korvel.memory.backends import and are untouched. Only Python errors are caught, so nothing else changes behaviour. Each file that switches needs the pyimport header. The calls that import os, logging, threading, atexit and builtins rarely fail, but I'll switch them anyway so there is one path.

A test should use a package whose initialisation raises after importing a submodule. It should check that the error reaches the caller intact, that no orphaned korvel.* entries remain in sys.modules, and that a second call raises the same error again.